When a text is copied into a fixed-size caller buffer, it is cut at a raw byte count. Because the text is Shift-JIS, the cut can leave a lone lead byte at the end, so the host sees a garbled last character. Long texts should be cut only at whole-character boundaries.

Today `CopyOut` takes the Shift-JIS text converted by `Sjis`, copies `min(text.size(), size - 1)` bytes and writes a terminating NUL. It never looks at character boundaries. If byte `size - 2` is a lead byte (0x81..0x9F or 0xE0..0xFC), the buffer ends with half a character. Other places in the project already guard against this, each with its own hand-written loop: `CopyLayerName`, `GetCmdString`, `KsLoadStringA`, `CopyText` and `WideToSystem`. The loops differ in small ways, such as how they treat a lead byte just before the NUL or the end of the string.

I don't want to paste yet another copy of that loop here. Instead I route `CopyOut` through the shared `ks::win32::SjisCopyOut` in `win32/codepage.h`, the same helper `CopyLayerName`, `GetCmdString` and `KsLoadStringA` switch to, so every site cuts text the same way. That needs the new include.

A test should cover three cases. A text whose limit falls on the second byte of a double-byte character should come back one byte shorter, still NUL-terminated. A text that fits exactly should be unchanged. Pure ASCII should be cut at `size - 1` as before.